The Models dialog lists a chart's model entries (markers, bars, areas) but offers no way to change how an entry is drawn. Users need to open the style editor that fits the selected entry's kind from within that list. Style edits should behave like the rest of the dialog: Cancel on the Models dialog throws them away, and OK applies them to the chart along with everything else.

Today CModelDialog sets up its CVSListBox with only the New, Delete, Move Up and Move Down buttons, so there is no Properties action to hook. I will add kProperties to the standard buttons and override OnShowItemProperties. The dialog already works on copied entries, a point the existing test CopiesAreNewObjectsWithTheSameBytes pins down. So the right place for a style dialog to write is the row's own entry, row->entry->m_pModel, and not the chart's model. Then OK and Cancel need no new handling. I choose the style dialog with dynamic_cast on the model: CSelMarkDlg for CModelMarkers, CBarDialog for CModelBars, CAreaDialog for CModelAreas. Any other kind, or a null item, does nothing. The style dialogs keep a working copy and write back to the referenced style only on their own OK.

The test has to cover the full path. It should select row 1, which is a bars entry, call ShowItemProperties, and change combo 451 in the style dialog to index 3 before pressing OK. It runs this once with the Models dialog cancelled and once with it accepted. Afterwards the chart's bars model should have m_fill.lbHatch equal to 3, and the entry bytes should differ from before. It should also check that every queued dialog was answered, so the style dialog really opened. The test needs the model kinds header for CModelBars. The exact mapping from combo index to lbHatch sits in CBarDialog and probably deserves a look.